The shell has no way to turn on fast exchange, where the instrument's answers are read as soon as they arrive. Users want a checkable "Fast Exchange" item at the end of the Setting menu. Its state should be remembered between runs next to the refresh interval, operate-log switch, initial path and chosen instrument. It should be off on first run and off after Default Setting. A stored value the program cannot read should count as off and be noted in the debug log, not silently taken as on. Other saved settings must not be disturbed.

Today `LoadSettings` reads the interval, the operate-file check, the initial path and the optional device. `SaveSettings` writes the first three every time and writes "Device" only when an instrument has been chosen. The settings tests pin this down. One test asserts that a save with no device choice writes exactly three values. Another checks that a first run writes the defaults back on exit. There is nothing about fast exchange, so the menu toggle I am adding would forget its state on every restart.

I will keep the switch as a text value, "1" on and "0" off, under a new "Fast exchange" name, with a `fast_exchange` bool in `ShellSettings`. The operate-log switch is stored as an int with the odd 8/0 encoding. I could copy that, or take any nonzero value as on. I would rather be strict: only "1" means on. A missing value or "0" is off and is not worth mentioning. Anything else ("2", "true", an empty string) is also off but gets a NORMAL line in the debug log: "读注册表 软件配置参数：快速通信 无法识别，按关闭处理". That way a hand-edited or damaged value never quietly turns on a mode that changes how the device is paced. The read belongs in a small helper called before `store.Close()` in `LoadSettings`.

On save, fast exchange differs from "Device". It is always written, "1" or "0", with its own failure line in the log. So a save with no device choice now writes four values, not three. I want the test to say why: "Device" is still absent, and the fourth value is the fast-exchange switch. The first-run test should also expect "0" to be written and `fast_exchange` to be false. The read-back test should store "1" and see it come back on.

Beyond this file, several other pieces need work. The header needs the constant and the field. I need a command id and its menu texts. The Setting menu needs a checkable action as its last item. `RunCommand` should record "Fast Exchange on/off" and flip the switch. `StartUp` has to apply the loaded value, and `DefaultSetting` has to reset it to off. One helper should set the settings field, the device and the check mark together. I still need to check that the device object exposes a setter and getter for the pacing.

For the loader I want a table-driven test covering missing, "0", "1", "2", "true" and "". For each case it checks the resulting flag and whether the log note appears. Between cases it clears the stored value, forgets earlier log lines and deletes the debug log file, so a note from one case cannot leak into the next. This should be its own test, separate from the startup-device test that comes before it.